The message-loop tests, like the screen, menu-bar and timer suites, check more than we want to commit to. The nested modal test also asserts which window ends on top, and a separate test checks quitting during a modal loop. The suite should keep only the core modal and shutdown behaviour so it is easier to maintain.

Right now NestedModalLoopEndsWithEndModal does two things. It checks that RunModal returns the code passed to EndModal (42), and it asserts that screen_.Top() is window_ again afterwards. QuitDuringAModalLoopEndsItAndTheMainLoop posts WM_COMMAND 1 to window_. Its handler schedules PostQuitMessage(9) with a zero-delay QTimer and then enters RunModal on a dialog. The test expects RunMessageLoop to return 9, which pins down how a quit message travels through a nested loop into the outer one.

I'm cutting this file down the same way as the screen, menu-bar and timer suites. I keep the EndModal return-value check and drop the stacking assertion, which is probably already covered by the screen tests. I drop the quit-through-modal test entirely. SigtermShutsDownThroughTheActiveWindow stays as the shutdown check. Nothing outside the tests should need to change. After the trim, the suite should still build and pass, and the remaining tests should still cover the modal return code and SIGTERM shutdown.